A scroller bar, or any other strip drawn from a strip image, shows a gap when it is longer than about twice its image. Only the image's two ends are drawn, one from each end of the bar, and they never meet in the middle, so a tall vertical scroller bar has an empty stretch through its body. The bar should read as one continuous piece at any length: the image's ends should cap the strip's ends, and the image's uniform middle should fill everything between them, with no gap or seam.

Right now drawStrip centres the image across the bar and splits the bar at its midpoint. The first half is clipped to the region from the start to mid and gets the image placed at the start. The second half is clipped from mid to the end and gets the image placed flush with the end. This only works while each half is no longer than the image. Once the bar is longer than twice the image's nominal length, the first copy stops before mid and the second starts after it, and nothing is drawn in the band between them. That is the gap.

I'll keep the clip-and-place approach, because drawImage with a clip rectangle already lets me show any slice of the image. The first cap is the image's leading half, clipped to the start of the strip. The second cap is its trailing half, clipped to the end. The cap length is the smaller of half the image and half the strip, so a short strip still splits evenly between its two ends. The span between the caps is filled by tiling the image's middle half. Each tile is clipped to a step of half the image's length, and the image is offset back by a quarter of its length so only the uniform centre lands in the clip. I won't stretch the image, since that would distort it. Repeating the uniform middle keeps the look the old comment intended.

Edge cases: an image shorter than two pixels would give a zero step, so the step is at least 1. An empty or inverted clip range is skipped. When the strip is shorter than the image, the fill loop does little or nothing and the two caps do the work, as before. The last tile is clipped to where the end cap begins. A test should open a vertical bar many times longer than its image and sample pixels down its centre, away from both ends. Every sample should match the body tone, and that tone should differ from the panel behind it.